When news arrives while the seller is answering a modal dialog, the news balloon is not shown and the news is simply lost. ShowNewsHint returns null and nothing comes later. The news should instead be held back and appear once no modal dialog remains. If newer news arrives meanwhile, it should replace the waiting one. If the button it belongs to goes away first, nothing should appear. The seller must not miss a message just because a dialog was open.

Today ShowNewsHint computes the anchor and hands the text straight to TNewsHint::showAt for the button's window. The existing test already expects null back while a dialog stands, so showAt probably refuses to show anything under a modal dialog. The caller gets null and the text is dropped. To fix this, ShowNewsHint has to check QApplication::activeModalWidget itself and, when a dialog is up, keep the button and text until it can show them.

I will keep a small QObject that waits for the dialog. Its parent is the button, so it dies with the button, and it also holds a QPointer to the button for the final check. It installs itself as an event filter on the current modal widget and reacts to Hide. I avoid a polling timer because it would be wasteful and imprecise. Right at Hide, the modal stack may still report the closing dialog, so I re-check on a zero-delay single shot. If another modal dialog is still standing, for example one nested under it, the object attaches to that one instead. Otherwise it deletes itself later and calls ShowNewsHint again, which now goes straight through. A static QPointer holds the single waiting object, and new news deletes the old one so that only the latest text waits. The header comment on ShowNewsHint needs to say that the balloon comes later.

The test should accept the dialog and then wait for TNewsHint::current to appear. It should check that the text reads with the CR LF turned into LF, and that the process ends up with two windows: the owner and the balloon.